Icon search gets two kinds of result in the wrong place. A search for "star" matches "stared" as if it were an inflection of "star", but "stared" comes from "stare". The real inflection "starred" should rank with the plain name, and "stared" should not show up at all. Also, emoji that carry long lists of loose associations, such as a tractor tagged "car" among many other words, should rank below pictures that list the same keyword among only a few tags. The catalogue unit test should pin down both behaviours.

Right now the keyword matcher treats a word as continuing into a longer name whenever the rest is in its list of endings. That list includes "ed", "red", "er" and "ing", so "stared" counts as "star" plus "ed" and gets the same Ending start as a true inflection. English doubles the final consonant of a one-syllable word that ends in a single vowel and a consonant before "-ed", "-er" and "-ing". So for "star" the real form is "starred", and "stared" belongs to "stare". My plan is to keep the ending list as it is and refuse only the non-doubled endings when the base word would double. That means `continuation` has to receive the searched word as well. The condition is one vowel then one consonant at the end, no other vowel earlier in the word, and the final letter not w, x or y, since those never double. "starred" still works because its rest, "red", is already an ending. Words longer than one syllable keep matching as before, which avoids hurting names I can't judge by rule.

Ordering is the second issue. In `ranked` a hit's secondary weight is three times the style plus the name length. A tag match therefore scores the same whether the keyword is one of two tags or one of a dozen. I want to add a penalty for tag-rank matches when the icon has more than a handful of tags, sized like one style step (3). That way it only reorders equals and never overrides the rank. Name and keyword ranks stay untouched.

For the test I will extend the catalogue fixture with "star", "starred" and "stared". I will also add two "car"-tagged entries, "old-autos" with two tags and "tractor" with seven. Then "star" should yield "star,starred", without "stared". "car" should yield "car,old-autos,tractor", where the short-tagged entry beats the long-tagged one. The existing expectations for trash, delete, book, lock, download and south should still hold. That confirms the doubling rule doesn't break "locked" or "bookmark", and that the breadth penalty leaves untagged ranking alone.